When the RES loss calculation runs on damaged or lost XML tables, the dialog still goes ahead. It writes results and the HTML/log output, and the totals look right but are wrong. The dialog should produce no result in that case. The reader's warning is enough for the user, and the calculation button must come back usable afterwards.

Today slot_CalcRES reads CalcTables, then always runs runLossInWindow with runLossRES. On the way it keeps the lines, stores m_errors and calls SavePoteri. After that it calls SaveHtml(1) and, when errorSum is nonzero, SaveLog. Nothing checks whether a table failed to load. The table reader now marks such tables as damaged, and runLossRES refuses them. Even so, the dialog would still hand a refused, empty collection to keepLines and SavePoteri and write HTML from it, overwriting earlier good output with nothing.

So I wrap the whole run-and-save block in a check of tables.damaged. The early return when the window does not stay stays inside that block, so m_running and the re-enabling of CalcRES still run in the damaged case. The user is not left with a dead button. I prefer checking here over inspecting run.refused inside the callback. Skipping the window entirely means no progress window for a run that cannot happen, and no saves at all. I still need to look at whether the PES dialog calling runLossPES needs the same guard. A test should pin down that a damaged table leaves the saved files untouched and keeps the button enabled.